Today every sale that sends the ODBC link anything costs two extra synced writes in a separate notes file: one noting the sale before the local commit, and one marking it posted once the link has committed. That slows every linked sale. There is also a window, after the link's commit and before the mark reaches the disk, where a crash makes the register post the sale outside a second time. I want the sale's waiting or posted state kept with its commit, with no extra sync per sale. A sale should reach the outside database exactly once.

Today the commit journal's entry is the local commit point: it is written and synced, and it carries the sale's records, before-and-after images and the temporary file's path. The outside posting is tracked somewhere else, in "Outside.jnl". The note there is written and synced before the commit point, and it is marked posted with another sync after the link's commit. The journal's own sync already records that the sale happened. The note's two syncs exist only to record that the sale still has to go outside, and that fact can travel in the entry that is synced anyway.

So I will add an outside state to the entry header. I am bumping the magic to "VXJ4" and putting a 4-byte field at 542, which moves the records to 546. The state is 0 when the link got nothing and 1 when the sale waits for its posting. journalWrite gets a toPost flag to set it. Once the link's commit answers, journalPostedOutside overwrites the field in place with 2 and does not sync. Rewriting the whole entry or its CRC would cost more. Instead readEntry turns a 2 back into a 1 before it checks the CRC, so a marked entry still validates. Losing that unsynced mark to a power cut is harmless only if the outside database can tell us the sale is already there. That is why the posting transaction also leaves a row among the posted sales, and a repost happens only when that row is missing. The same row closes the old double-post window, except for an outside database that refuses that table.

Older entries must still replay. readEntry and entryBegins accept "VXJ3" (head 542, no state) and "VXJ2" (head 282). Entries in those formats get outside 0, since their waiting sales live in an earlier release's notes file. RecoverCommits therefore reads the notes first, because those sales were committed before the journal's entries. Then replayJournal lists every current-generation entry whose state is still 1. It calls waitOutside with the lines (the records minus the last one), the closing record, its number entry.first + lines, the target, and the entry's offset. I guard against empty records so the line count cannot go negative.

Entries only last until the next checkpoint, which ends their generation, and the space is then reused. A sale still waiting at that point would otherwise be forgotten. So the checkpoint, after syncing the changed data files, calls carryWaitingOutside, which writes and syncs notes for the waiting sales before the header moves. It then sets every waiting sale's entryAt to -1, so that a later posted mark cannot land inside some newer entry. journalPostedOutside checks entryAt against kFirstEntry and the held journal before it writes anything.

Outside this file, commitFollowUp needs to know whether the sale was linked. It marks the entry when the posting succeeded, and otherwise puts the sale on the waiting list together with journalEntryStart_. PrfUpdate has to build the closing record early so the posted-sales row can use it. The header declares OutsideWaiting, and the per-sale note functions go away.

Tests should check several things. An entry written with toPost carries state 1 and validates. After it is marked 2 in place, it still passes its CRC. Replay lists state-1 entries and skips state-2 and state-0 entries. "VXJ3" and "VXJ2" entries still replay. A checkpoint with a sale still waiting leaves a synced note, and no later mark touches the new generation's entries. Finally, a crash between the link's commit and the mark must not post the sale again when the posted-sales row exists.